The calibration dialog and the calibration store each have their own parser for a calibration value: "0x3490" in hexadecimal, "2" in decimal, at most 14 bits. The two rules are written separately and can drift apart, so a value a user types might be accepted by the dialog but rejected when the store reads its own file back, or the other way round. I want one rule, living with the store, that both the store and the dialog use. The dialog's existing typed-value test cases should keep passing against it.

Right now the store file has a file-local `ParseValue(std::string_view)`. When the text is longer than two characters and starts with "0x" or "0X", it hands the text to `ParseHex` and rejects anything above 0x3FFF. Otherwise it reads a decimal with `std::from_chars` and requires the whole text to be used. The dialog has its own `ParseFactoryValue(const std::string&)`. It strips the prefix itself and calls `from_chars` with base 16. The limits match, but the hex paths differ, so whether both accept exactly the same hex text depends on what `ParseHex` accepts (letter case, leading characters). That still needs a look.

I'll move the store's version out of the anonymous namespace as `ParseCalibrationValue`, declare it in the store header next to `CalibrationRecord` with a comment stating the format, and have `ParseLine` call it. The dialog's copy goes away, along with its header declaration and the now-unused `<charconv>` include. `FrmCalibracion::Values` calls the shared function instead. Taking a `string_view` still works for the dialog, because the `std::string` from `toStdString()` converts to it. I keep the store's body and not the dialog's because the store defines what is on disk. That means the typed input has to match it, not the other way round.

The existing dialog test table pins the edge cases, so I'll point it at the new function. "0x" is not longer than two characters, so it falls to the decimal branch, which stops after the "0" and fails. The empty string fails. "0x4000" is over the limit. "2a" leaves characters unread. "-1" fails because the target is unsigned. The "0X34a0" case, with its uppercase prefix and lowercase digit, is the one that checks `ParseHex` handles mixed case. Whether that holds still needs confirming.